The settings struct for building large generated price lists (row count, share of new rows, replacement numbers per new part, rows per table) is called a "spec". The same word also names the "name:type" column-definition strings in the store-building code. A reader who meets "spec" cannot tell which is meant. I want the settings to have their own clear name, used the same way in the library, the command-line tool, the benchmark and the tests. Behaviour, options and output must stay exactly as they are.

In the benchmark, Options holds a storekit::LargeListSpec. The --new-share, --alts and --table-rows flags write into it. build() copies it, sets the row count, works out the matching rows from newShare, and passes it to CreateLargePriceList. The header, the implementation, the pricelist command of the other tool and two test fixtures all use the same type and a local called spec. Separately, the columns() helper takes a parameter called spec that is a space-separated column list. The word carries two unrelated meanings, and that is the whole problem. Nothing is computed wrongly.

I'll rename the struct to LargeListShape and every variable or parameter holding it to shape, because it describes the shape of the generated list. I'll rename the columns() parameter to list, which is what it is. I considered keeping the old name as an alias so callers don't all need editing. That would leave the ambiguity in place, and the callers are few and all within the project, so I'll change them outright. The header comment on CreateLargePriceList refers to spec.rows and spec.tableRows, so it needs updating too. Other users of the old type name probably exist elsewhere in the project, and a full build will find them.

This is a pure rename, so the logic must stay untouched. That covers the validation bounds, the even spreading of fresh rows via int64_t truncation, the std::max(1, matching) in build(), and the printf formats and flag names. The existing tests act as the check. They build lists of 60 and 40 rows in tables of 25, and expect 40 missing parts for 20 new rows and their 20 replacement numbers. They should compile against the new name and pass unchanged.